Running a signal modification (such as the vocoder or another modify option from the modification dialog) works from the file on disk. Today it starts even when the current signal has unsaved edits, so those edits are silently ignored or lost. The user should first be asked whether to save pending edits or drop them. They should also be able to cancel, and then nothing runs. The pitch marks from the last marker also need a way to be cleared.

Today runModification only checks prog.fileLoaded and then writes to modif.wav in the temp directory, using a sink fed by the run callback. That callback reads the signal through signalFileReader(info), so any edits held in memory but not yet saved play no part in the result. I'll call askSaveModifications() from the edit-save layer right after the fileLoaded check. If it returns SaveOutcome::Abandon, runModification returns false. Otherwise it goes on. Putting this in runModification covers every modification command at once instead of each caller.

There is a catch in the dialog lambda. It currently copies program().en_cours into info before calling runModification. If the user saves the edits, en_cours may change, and the copy taken early would be stale. So I'll move the copy inside the run callback, after the prompt has settled. I'm also adding clearMarks(), which empties marks(), so other code can drop stale marks once the signal changes. Its callers still need wiring. A test should check that Abandon leaves no modif.wav and returns false. It should also check that after a save, the modification reads the description that exists after saving.